The file watcher only finds changes by polling, so a saved file is noticed up to a whole polling interval later (every 2 s by default). On Linux the kernel can report completed saves as they happen, and the watcher should use that to report changes promptly. Polling must stay as the fallback wherever notifications are unavailable or miss something. An application also needs a process-wide way to turn kernel notifications off, for file systems where they are known to misbehave. With them off, watching should behave exactly as it does now.

Today each watcher runs one low-priority thread. It waits on its Poller's stop Event with the poll interval as the time-out. Each time it wakes, it takes m_filesLock, checks stopRequested, calls RunPass over every record and bumps m_passCount. A change is therefore seen only at the next pass, because nothing tells the thread earlier. The fix is to let the thread wait on a source of kernel change events as well as on the interval, and keep the full pass on its timer.

I watch directories, not files. A file may not exist yet, may be replaced by a rename, or may be a link. Each record gets "places", each written as "<directory>/<name>": its lookup path and, when std::filesystem::canonical resolves to something else, the target. Directories are reference-counted, and watch ids map back to directory names. Records with an empty lookupPath get no places. The root directory needs care when splitting, so that "/name" yields "/" rather than an empty string. AddFileWatch must undo the places on both failure paths. RemoveFileWatch must drop them before erasing the record, including the record's entry in the quiet list, so that no dangling iterator is left behind.

Events map onto actions. A completed write, a move-in or an attribute change means the save is done, so the file gets CheckFile at once. A modify or create may still be mid-write, so the file waits until it has been quiet for kQuietIntervalMs, and the thread's wake time becomes the earlier of the next pass and the next quiet deadline. An overflow means events were lost, so it triggers an immediate RunPass. When a directory goes away, I release its watch, and the next pass tries to watch it again; that pass also adds watches that failed earlier, for example at the limit. If no inotify instance can be made, a silent source stands in, and the watcher simply polls. The process-wide switch is read when directories are added and at each pass, so turning it off drops every watch by the next pass.

The awkward part is stopping. Waiting on the inotify descriptor and a per-poller Event together does not compose, so the source itself must be interruptible. The source belongs to the watcher, not to the thread, because its watches belong to directories. Because the source is shared, a thread being stopped could drain an interrupt meant for its successor. Two rules prevent this. First, the thread reads InterruptCount before it looks at stopRequested, so a stop requested after the look still ends the wait. Second, a new Poller keeps a pointer to the last stopped one and waits for its "ended" event before it ever waits on the source, so only one thread waits there at a time. For that, Poller becomes a shared_ptr, and the watcher keeps a weak reference to the last stopped poller.

Elsewhere, the header needs Options::changes, the Clock alias, the new watched_file fields, the switch and a GetKernelWatchCount diagnostic. The platform layer needs the FileChangeSource interface and the inotify and silent implementations. The demo's wording about "every 2 s" needs updating too. The wait time must be clamped to the range that int and poll accept.

Tests should inject a fake source through Options::changes. They should pin down the following. A Written event is reported without waiting for a pass. A Modified event is reported only after the quiet interval. An overflow forces a pass. An event at a link's target reaches the link's record. Removing the last path and adding one again starts a thread that is not stopped by the old interrupt. With notifications switched off, GetKernelWatchCount reaches zero after a pass while polling still finds changes.